Every vehicle in the world code carries its own copies of the same joint helpers: hinge construction, joint stop parameters, ratchet locking and axle suspension joints. Each vehicle also hand-writes forwarding of update, draw, drawShadow and drawEdges to its sub-bodies. The crane is one of them, with local hinge and stop helpers and four draw-style methods that list the grapple and three beams one by one. Move the crane onto the shared vehicle helpers and a common way of managing its parts, so adding a part or tuning joint stops happens in one place. The crane must behave and look exactly as before.

Right now the crane file defines its own setStopParams and makeHinge near the top. makeHinge creates an ODE hinge attached to two bodies, sets the anchor, axis, lo and hi stops and a CFM of 0.4, then runs setStopParams. That applies stop ERP 0.5, stop CFM 0.1, zero bounce, fudge factor 0.1 and FMax 0. The Crane constructor uses these for hingeA and hingeB and for the stop settings of sliderC. After that, update, draw, drawShadow and drawEdges each walk the grapple (guarded by a null check) and beamA, beamB and beamC by hand.

The shared vehicle helpers module is getting vehicle_setStopParams and vehicle_makeHinge with the same body and parameter values. That lets me delete the local copies and call the shared ones. The values are the same, so the joints should behave identically. I'm not keeping file-local wrappers around the shared versions, because the point is one definition that the forklift, police car and crane all share. The forklift's ratchet helpers and the police car's axle joint are moving into the same module for the same reason.

For the sub-bodies, the police car and forklift arm are switching to a parts list driven by parts_add, parts_update and parts_draw style calls. The crane should use the same mechanism. At the end of the constructor, after the joints are set up and the slider is locked, I register the grapple, beamA, beamB and beamC in that order. Then update calls parts_update, and the three draw methods call WorldObj's version followed by the matching parts call. Registering in the old order keeps the draw order grapple, A, B, C. The crane needs a parts member for this. That probably comes from deriving from the same composite base the other vehicles now use, and the header still needs a look to make that match.

One ordering detail is that update used to update the grapple, then compute the base pose matrix, then update the beams. Now all parts update before bodyPoseToMatrix(base, modelMatrix). The beams don't read the crane's modelMatrix as far as I can tell from this file, so this should be harmless. I should still check that no part's update depends on the base matrix for the current frame. The angle readings and click logic that follow stay as they are.

The old code guarded the grapple with if (grapple) everywhere. grappleKind may select no grapple, so grapple could be null when it is passed to parts_add. I need to confirm that parts_add ignores a null pointer or that the parts iteration skips nulls. If it does neither, I have to guard the add myself. Ownership needs a look too: if the parts container deletes its entries, the crane's destructor must stop deleting the beams and grapple itself, or they will be freed twice.

A test should build a crane with each grapple kind, including the case with no grapple, and step it. It should check that the hinge stop parameters read back as ERP 0.5, stop CFM 0.1 and hinge CFM 0.4, and that sliderC still has its stop values. It should count that draw, drawShadow and drawEdges reach each present part exactly once, in the order grapple, A, B, C. It should also check that destruction frees each part once.